In fase1, the key built for each section is copied once more when it is wrapped for the seek in the national area. That copy is waste in a loop that runs once per record. The lookup should keep its current results and use the key without duplicating it.

Right now fase1 builds chave from secao.chave() as a const std::string. It then passes it to nac->seek through rt::Value(chave). Because it is const, the value can only be copied into rt::Value, probably by allocating a new string buffer. This happens for each section that considera() accepts and that reaches the nested block where the seek sits. After the seek, chave does not seem to be used again in that block, so the copy buys nothing. Dropping const and moving chave into the rt::Value lets the buffer be handed over. The alternative of taking a reference to a temporary does not remove the copy into rt::Value.

The point to check is that nothing after the seek reads chave, including the VT_BANCOS branch for not-found entries and the else branch. That is worth confirming in the full function. It also needs checking that rt::Value has a constructor taking std::string by value or by rvalue; otherwise the move silently falls back to a copy. A test should show that seeks on the national area find the same records as before, and that sections not found are still pushed to VT_BANCOS with the same local recNo.